Finding the largest and smallest values in an array is only available for doubles, through the exported GetMinMax. Callers with ints, floats or other comparable types have to convert or write their own loop. They need the same documented behaviour for any element type, including leaving the outputs untouched on bad input.

Today the header only declares GetMinMax for doubles, and the comment above it gives the rules. Both outputs start at the first value. A later value greater than the current largest replaces it; otherwise, if it is smaller than the current smallest, it replaces that. A count of zero or less, or a null pointer, leaves both outputs unchanged. I want that logic in one inline template in the header, MinMaxOf, so every element type shares it. The existing comment then describes the template, and GetMinMax gets a short note saying it is the double instantiation. The alternative is overloading GetMinMax for each type, but that multiplies exported symbols and copies of the loop. GetMinMax's definition elsewhere should probably just call MinMaxOf<double>, which still needs a look.

The template checks all three pointers as well as count before it writes anything. The else-if is sound, because a value that beats the largest cannot also be below the smallest. Comparisons with NaN are false, so a NaN after the first element is skipped. A NaN in the first element sticks in both outputs. Tests should cover ints and doubles, a single element, the maximum at index 0, a strictly descending array, and count of 0 or negative. They should also pass a null for each pointer in turn and check that the preset outputs stay unchanged.